The rich-text toolbar's font name and font size boxes get reset every time the editor state refreshes, even when the font or size has not changed. The boxes should be left alone when they already show the right value, so refreshes don't cause needless churn or disturb the box.

In TRichToolBar::UpdateFromEditor, when fontName_ or fontSize_ does not have focus, I look up the current attribute's font name (taking the header font at std::min(a.font, 98)) or size (a.size, falling back to 10). Then I always call setCurrentIndex with the findText result and setEditText, under a QSignalBlocker. That runs on every refresh, even when the combo already shows that exact text. Re-setting the index and edit text resets the combo each time, and that is wasted work on every cursor move. It can probably also disturb the box's state, such as a selection in the line edit.

The fix is to guard both updates with a comparison against currentText() and skip them when it already matches. The signal blockers, the focus checks and the Qt::MatchFixedString lookup for names stay as they are. One edge case is that the name comparison is exact while findText ignores case, so a case-only difference still causes an update, which is fine. A test should check that repeated refreshes with an unchanged attribute leave the combo untouched, and that a real change still updates both the index and the text.